Paging through a long query list with a database-aware scrolling control works only forward from the first row. A user who wants the last rows, or the rows around one record, has to wait while every row before them is read. The list should be able to open at its end or at a chosen row, then page up and down from there. While pausing between screens, another program may insert, delete or move rows. Even then, each row should appear once, in the list's order, and none should be skipped.

Today `Seek` only resumes forward. `CanServe` refuses unless `read_.place_` exists, which is the last row given. It takes the walk's order columns, indexes the rows given by identity, and translates the parts' statements through `TakePlace`. `Next` then opens parts with `OpenPhase` until they run out. At that point it decides whether rows could have come before the place by comparing `ChangeStamp()` with `open_stamp_`. Nothing reads toward the start of the list, and a read with no place yet cannot use `Seek` at all.

A window breaks both assumptions. Opened at the end, it holds no row yet. Opened at a row, it holds that single row. The rows above must be found by walking the same index downward from the first row held, and the rows below by the ordinary forward seek from the last. So I want a `window` flag in the constructor and in `MakeSeek`. With it, `CanServe` accepts a missing place and returns early, before `TakePlace`. `Resume` returns true when there is no place, and `Next` reports `End` then. When the forward parts run out in a window, `Next` also reports `End` instead of going through the change-stamp logic, because rows before the window come through the new `Before`, not at its end.

For `Before(first)` I mirror the forward parts in reverse, rather than using an offset or rereading from the start. An offset costs the whole prefix on every screen and drifts as the other program edits rows. Part 0 takes the place's ties, meaning rows equal in every order column. Then each column is handled from last to first. First come the rows with the earlier columns equal and this column below the place's value. Next come its NULLs, which an index puts first. Each part is ordered `DESC NULLS LAST`, because a walk down the index gives NULLs last while the statement's dialect would put them first descending. When `first` is null, the part is simply the whole statement in reversed order. Rows already given are skipped with `IsGivenRow`, which matters most for the ties part. Each row found goes through `GiveBefore`, and `back_first_` moves to it.

Several edge cases need care. If the place holds NULL in some column, nothing comes before it in that column except the NULLs of a later column. So both parts for that column are skipped by advancing `back_phase_`. The loop stops once `back_phase_` passes `2 * count`. A blob value in the place can't serve as a comparison bound, so `Before` returns `Other`. If the caller asks with a different first row, the back statement and its place are rebuilt. `End` drops `back_` and `back_first_` along with the forward part, so a pause releases both. `BytesHeld` probably should count `back_place_` too; that still needs a look.

The binding of `kSeekParam` parameters inside `OpenPhase` can move into a `PreparePart(where, binds)` helper that both directions share. On the read's side, a window has to be opened with `MakeSeek(*this, true)`. It should refuse statements whose order puts NULLs last ascending, since SQLite walks the values and then the NULLs there, which gives no place to seek from. It also needs a way to add rows before the first held.

A test should open windows at the end, at a row and at the start. It should page both ways with pauses while another connection inserts, deletes and moves rows. Then it should check that the rows held are each present once and in the list's order. It should also check that a window read whole in both directions contains every row of a fresh run that the other program left alone. Shapes worth covering are ties on a name index, a view, a two-column key with an outer join, and dates with ties.